Several story rules are still known only by numeric ids, such as when_play_begins_4053 and every_turn_4144. Seeing a number in a trace, a test expectation or a function name says nothing about what the rule does. I want them to have descriptive names so the code and tests can be read without looking up what each number means.

Eleven story rule ids and their implementing functions still use a bare number: the when-play-begins rules 4053, 4111, 4121, 4136, 4137, 4159 and 4171, and the every-turn rules 4119, 4133, 4144 and 4162. The status-score rule also has a helper with the unclear name qv_ifn_kernel1_U11. Comments above each function already say what the rule does, for example the opening paragraph in bold, the first encounter still to come, the Senior going home, and the landscape following the player. I'll take the new names from those comments. The other option is to keep the numbers and add more comments, but comments don't show up in traces or in test expectations.

Only the names change. The numeric values stay the same, so this dispatch test's static_assert keeps checking that the opening-text id is 4053 and the encounter-to-come id is 4171. That pins down that the rename hasn't shifted any value. Every reference has to move together: the id declarations, the trace_applies calls, the function definitions, the kernel helper and its caller, and the rulebook expectations in the story rulebook test. The declarations of the ids and function prototypes probably live elsewhere and still need checking.